The headless analyse and monitor commands give no way to set the decoder's settings from the command line. The only source is whatever the setup or protocol header carries. Users want to override decoder behaviour per run, the same way on both commands, without editing a setup file.

Today the analyse command's constructor registers the repeat count, the receiver options via m_receiver.AddOptions(c, false), --frequency and --json. Nothing touches the decoder. CBatchAnalysis::Prepare and CHeadlessRunner::Prepare set up the document from the protocol header, but decoder settings are never overridden there. I'm putting the option definitions in one shared helper, AddDecoderOptions, in its own header. Analyse and monitor then call it with their own decoder member and expose identical flags. I'm not defining them separately in each command, because they would drift apart. The parsed values are applied through AppliedTo on the document's protocol header. That way anything not given on the command line probably keeps the header's value rather than resetting it.

The options struct behind m_options needs a decoder field. I still need to check that the analyse options and the monitor options both carry it. In the headless runner, the decoder settings are applied after the setup file is opened, so the file is loaded first and the command-line values then override it. A test should check three things. With no decoder flags, the header's settings are unchanged. A given flag takes precedence over the setup. Both commands accept the same flag set.